The functions that say which device a port opens, and that set a device for this run only, live in the serial-port header. Code that only needs that answer, such as the test run, the properties form and the command line, has to pull in the whole port class. They should be reachable on their own, with the same behaviour.

Today the serial-port header declares DispositivoPorta and ImpostaDispositivoSessione next to MSComm and kLimiteIngresso. Its top comment spells out the lookup order: the device named for this run, then key "Com<N>" under section "Ports" in the settings store, then /dev/ttyS<N-1> (COM<N> on Windows). The test-run code, the properties form and the command-line code include the serial header only to reach these two functions. I'm moving the declarations, and the lookup-order comment with them, into a header of their own, dispositivo_porta.h. The serial header includes it so MSComm can still resolve its device. Its comment shrinks to a pointer to that header, which keeps one source of truth for the rules.

The callers switch their include from MSComm.h to the new header. The definitions probably move to a matching source file, and the build list needs the new files. Behaviour must not change. A test should pin the order: a session device wins over the stored key, and an empty string takes the session device back. It should also pin the fallback name counted from 1, and that the session value is never written to the store.